When a device's next uevent arrives, the kernel properties that came only with its previous event (DM_COOKIE, SYNTH_UUID, SYNTH_ARG_*) are supposed to be gone. Today the decision rests on whether a value still equals what the kernel sent. So if a rule or built-in sets a kernel key to that same value, for example DM_NAME, it is wrongly treated as the kernel's and disappears with the next event. A property that any rule sets or adds to should stay. Only the kernel's untouched properties of the last event should drop, wherever rule import is used.

Right now `Device` carries a NUL-separated `kernel_keys` string. `import_event` unsets each listed key that the new event lacks, then hands the properties to `rule::import_event`. After the rules run, and also in `move`, `remember_kernel_keys` records every property whose value still equals the kernel's, skipping the keys listed in `always_sent`. The flaw is that comparing values cannot tell "nobody touched it" apart from "a rule set it to the same thing". A built-in that sets DM_NAME exactly as the kernel sent it therefore loses it on the next change event. The bookkeeping also lives only in the daemon's registry, so any other caller of `rule::import_event` does not get this behaviour at all.

I would rather have the environment remember where a value came from. A kernel import sets a flag on the property. Any later `set` or `add` clears it. `rule::import_event` itself first drops the flagged keys that the incoming properties do not contain. The daemon-side string, the value comparison, the `always_sent` filter and both `remember_kernel_keys` calls then go away, and this wrapper just forwards. ACTION and the other keys every event carries stay flagged, but they are present each time, so nothing is lost. The flag has to survive copying the environment, because `move` builds a new `Device` from the registered one.

If the flag takes a bit in the slot's key field, every place that reads an inline key's length or a well-known index has to mask it out. Inline keys also need a size limit below that bit. The test should cover several things: a property the kernel stops sending goes away; a kernel key a rule sets to an identical value stays, and so does one it changes; a rule's own property stays. It should also check that a copy keeps the kernel keys, and that long inline keys and well-known keys both read back correctly with the flag set.